Some EPUB books name the same file in different letter cases in different places. When that happens, links and table-of-contents entries that point at a chapter or picture page do not find their target in the made book. Such references should resolve whatever case they use, so that navigation in these books works.

In AddEpubPages, each spine item marks its anchor under the raw item->Path. For a picture page this happens through flow.MarkAnchor, and for an HTML document the path is passed to AddHtmlDocument as the anchor base. Meanwhile TEpubReference::Key is about to lower-case the path, because some books spell a file's name in another case here and there. Once that is in place, references resolved elsewhere (headings from BookContents, and probably links inside documents) produce lower-cased keys. Anchors that were still marked under the original spelling would then never match them. So I build the key once per item as TEpubReference{item->Path, {}}.Key() and use it for both the picture anchor and the document base. With an empty fragment, Key returns just the lower-cased path.

I keep item->Path for the file lookups: files.Has, Picture and Read. The archive itself is case-sensitive, and error messages should show the real name. Going through Key rather than calling toLower here keeps a single definition of what an anchor key is. I still need to check that AddHtmlDocument builds fragment anchors from that base the same way Key does, as base + '#' + fragment. A test should use a book whose TOC refers to a chapter in a different case from the manifest, and check that the heading reaches the right page, for both an HTML chapter and a picture page.